Qt's own file dialog, used for picking the backup file, is meant to read entirely in Chinese whatever the machine's language. Folder type and date already do, but a file's size still follows the machine's locale, so an English desktop shows "504 bytes". Sizes should be in Chinese too. Separately, the dialog's column widths live where every Qt program of the user keeps its own. If another Qt program saves its widths after a program of the last release has marked that place, we adopt them, for example a 900 px name column. Such widths should be set aside like the last release's own, and the dialog should open as on a new desktop.

The Chinese dialog test only makes a folder named 备份. The timer callback walks the rows of the dialog's tree view and reads the type and date columns of that folder, and it rejects the dialog as soon as it has read that row. No file is listed, so the size column is never read. The size a user sees on an English machine therefore goes unchecked, and that is where "504 bytes" slips through. The fix itself probably belongs in the proxy model that already renders these columns in Chinese, extended so sizes are formatted with a Chinese locale. The test is what needs to demand it.

I'll give `touch` an optional byte content, defaulting to empty, so existing callers keep making empty files. The new test then places an edu_db.DAT of 504 bytes beside the folder and reads column 1 of that row. Once there are two rows to wait for, rejecting inside the loop is wrong, because the folder may come before the file. The rejection moves after the loop and fires when both the type and the size have been read. The file system model fills in asynchronously, so a dialog that never lists them must not hang the test. A counter of looks closes the dialog after 250 ticks of the 20 ms timer, and the comparisons then fail plainly. The test should assert that the size holds no Latin letters and equals `QLocale(Chinese, China).formattedDataSize(504)`. Comparing against Qt's own formatting avoids hard-coding a string that may differ between Qt versions.

Now the widths. The existing test covers one case: a profile in the shared QtProject settings that holds a 949 px name column, written by the last release and carrying no mark of this dialog. The dialog sets it aside once. The gap is that the mark the last release set is not proof that the widths beside it are ours. QtProject is shared by every Qt program the user runs. Any of them can rewrite FileDialog/treeViewHeader later while the old mark stays in place, so today we would probably trust the other program's 900 px column. The dialog code needs to recognise widths it left itself in a way another program can't accidentally satisfy, and that still needs a look in the dialog's source.

Rather than write a second near-copy of a long test, I'll make it data-driven with two rows: 949 px with no mark, and 900 px with the last release's mark written into QtProject after the foreign dialog closes. Both rows share the same setup, restart and drag checks. The first row's case stays covered exactly as before, only renamed to speak of others' widths rather than just the last release's.

Some edge cases need care. The settings object that writes the mark must go out of scope, so that it syncs before `startAgain` builds the window. The containment check on treeViewHeader stays, so that each row really starts from a profile with widths in it.

What the tests pin down: sizes in Chinese, matching Qt's Chinese formatting, with no English words. In both rows of the widths test, the dialog opens on the folder of short names at the new-desktop width, and a width the clerk drags is kept in the next run. Other tests, such as the PDF export's starting folder, change alongside this, but they don't touch this file's cases.